Cards printed on pre-printed ("Customized Paper") stock come out in the wrong place. The printed cards already have their boxes and cut lines. When a printer or the PDF writer reports page margins, the text gets moved inside those margins, and it can also be shrunk. The result no longer lines up with the stock. Pre-printed runs should land exactly at the layout's own positions on A4 and Letter, whatever margins the device reports, and this includes the preview's export. Plain-paper runs should still be fitted inside the printable area. Tests should pin both behaviours.

Placement today probably works one way for every layout. When a PDF is written with margins, or sent to a printer that reports them, the page is placed from the printable corner and scaled to fit the reachable area. That is right for plain paper, where we draw our own cut lines. It is wrong for customized stock, whose boxes are fixed on the sheet. Moving our text by the margin, or scaling it, puts every voucher out of line with its pre-printed box.

The fix belongs where the page is placed, not in each caller. The layout carries a flag saying it is pre-printed. For such a layout, placement should return the layout's own left and top margins as the origin, with a scale of exactly 1, whatever printable rect it is given. Plain layouts keep the current fitting. I would rather not special-case the PDF writer or the preview, because printers go through the same transform and would drift the same way. There is a separate question: does the printer physically reach every text line at those fixed positions? That needs its own check. If the printer reports no margins, I assume it needs a sixth of an inch. I would not silently shift the text to fit.

The edge cases are these. A range run and a single run both use the customized type, so I cover both. A4 and Letter differ in size, and the origin must not depend on that. A run of zero rows needs no reach at all. A run of one row only needs the top of the sheet, so the reach check has to count the rows actually used, not just whole pages.

In this rendering test file I check the finished PDF through the device transform. I write a ten-per-page customized run with margins of 250 twips on each side on A4 and Letter. I rasterize it at 144 dpi, which is ten twips a pixel, and assert ink at every expected own-position point. A shifted copy would leave a cut line 250 twips lower, so I also assert there is no ink at the first point moved down by 250. Then I render the same run with the plain ten-per-page type and the same margins. Its first own-position point must be empty, which shows plain paper is still moved inside the margins.

A second test covers the preview's export path. It sets the last paper through Settings, triggers the export action on a ReportPreview, and requires the outcome to be Exported. The UI texts are printed on failure. It then checks ink at the own positions on both papers. Together these pin the behaviour end to end, so a regression in either the writer or the preview shows up.